The main window's source has grown into a catch-all. Besides building and driving the form, it holds all the FILE menu work: choosing a file, reading and size-checking a configuration document, writing one out, planning the change and filling the New Data column from it. This makes the window hard to read and the file handling hard to reason about or test on its own. The file features should live in their own unit, apart from the window, without any change in what users see. SAVE and OPEN CONFIGURATION, their messages and the test hook that replaces the file dialog must behave exactly as they do now.

Today UtilityForm carries the whole FILE menu itself. An anonymous-namespace readWhole reads a file up to rallon::cli::MaxInputSize octets, refusing directories and oversize input. refusalText turns a Plan's refusal into a message. The form's own members do the rest: chooseFile runs a non-native QFileDialog unless a test chooser is set, saveConfiguration writes documentText through an OutputFile marked secret, openConfiguration reads, parses, plans and checks every entry against its row's maxLength before filling anything, and resetNewData puts the New Data column back to the last record. None of this needs the window's internals beyond a few hooks, yet it pulls Document.h, OutputFile.h, Plan.h and four Qt file headers into the window's source.

I want to move it into a separate helper object that the form owns as a member, built with a reference to the form. The form keeps the SAVE_CONFIG and OPEN_CONFIG actions and connects them to lambdas that call the helper's saveConfiguration and openConfiguration. I could instead keep thin forwarding slots on UtilityForm, but that only leaves private members behind whose sole job is to pass the call on. I could also make the helper a free set of functions taking the form, but then the chooser would need a home, and the form is already the natural owner of the test hook.

The helper needs the last decoded record, so the form gains a public const lastRecord() accessor next to serialNumber(). It also needs applyPasswordLayout, setKeyBoxes and the row entry member pointers that resetNewData and openConfiguration apply through rows::Member. Those are private today. I still need to decide whether the helper becomes a friend or whether narrow public entry points are better, and I need to check how MainWindowRows exposes the member pointers. The FileChooser alias and setFileChooser stay on the form with the same meaning. They now just alias the helper's chooser type and hand it over, so existing tests that inject a chooser keep compiling. The functional include goes from the header because the helper owns the std::function.

There are a few edge cases. The helper is constructed in the member initialiser while the form is not yet built, so its constructor may only store the reference and must never touch widgets. It sits after m_lastRecord in declaration order, and it is only used from signal handlers after construction, so ordering is not a concern. The real dialog must still call activateWindow on the form afterwards, so focus returns to the window. The order of checks in open must survive the move unchanged: the too-long check runs over all rows before resetNewData, so a refused file leaves the current New Data untouched.

Alongside this, tests stop indexing the key window's Key vector, Label1 and btnPASSKEYDONE directly and look them up by object name through a keyBox helper and rallon::control. That probably goes with narrowing what the key entry window exposes. It also keeps the tests tied to names rather than to members that may move.

The tests should pin down that behaviour is unchanged. Save with a chooser returning a path writes the document, and cancel writes nothing. Open fills the New Data column and shared-key boxes from a valid document. An oversize file, a directory, a malformed document, a refused plan and an over-long entry each produce the expected message and leave the column as it was. Both menu items should stay disabled until a record is shown.